When the monitor is held up and then goes on, it answers everything the PC sent in the meantime at once. Those stale replies sit in the serial line, so later handshakes and queries read the wrong answers. The PC must be able to throw away waiting input, so that each exchange reads only its own reply. This includes input that holds a character with a line error.

Today a read takes whatever is queued in the line. After a frozen monitor resumes, the replies to earlier "EX_S?" and "ID?" requests arrive back to back, and the next exchange consumes them as its own answers. The data link needs a way to discard its input. It should flush what is buffered, then keep dropping bytes until the line has been quiet for an input silence, bounded by the read time-out. A plain tcflush alone is probably not enough, because replies the monitor still has queued arrive just after it. The serial port also has to restart its decoder, so that a marked character cut in half by the flush is not completed by later bytes.

The link takes a settable silence with a default, and tests shorten it. A closed link has nothing to discard, so calling it before Open must do no harm. The test should pin this down: it discards on a closed link, then opens it and sends 400 filler characters, a bad byte and an identification. It discards again, sends "0\r\n\n", and expects to read exactly that reply and nothing else.